When staged configuration sections contain an option that holds both a list of values and a nested tree, the config store should refuse that option instead of taking it. Written to the file, the tree would become a section of its own, so today such input can silently change the file's shape.

A cf_lex_value_t can carry a list and a map at the same time: make_list and make_map can both be called on one value. Nothing in stage_sections appears to reject that combination, so an entry like FileCheck.MaxCacheSize with the list "4096" plus a Root subtree would probably be journalled as an ordinary value. When the file is written, the subtree would be emitted as a separate section, which the sender never asked for.

I want the staging check to flag such an option with cf_journal_kind_t::invalid in the journal. Dropping only the tree part is not enough, because it would keep half of an ambiguous value without saying so. The exact place in the store's classification code still needs a look. The test starts the store and builds the mixed value under FileCheck. It stages it without the default flag and asserts that entry_kind for "FileCheck.MaxCacheSize" is invalid. It then rolls back so the fixture ends clean.